The test suite does not build cleanly with compilers that refuse to bind a reference to a misaligned member of the packed `TPodotdelRec` record. Several gtest assertions pass multi-byte record fields such as `OTD`, `POD`, `AREA`, `H`, `EKNM` and `OBS` straight into `EXPECT_EQ`, `EXPECT_GT` or `ASSERT_NE`. Those tests should compile and check exactly the same values as before, without changing the on-disk record layout, so the demo-project, land-area and window tests build everywhere.

The gtest comparison macros take their arguments by const reference. `TPodotdelRec` is probably packed, since it maps a fixed 700-byte on-disk record that `podotdelRecordFromBytes` checks for. That means its multi-byte members can sit at unaligned offsets. Binding a `const T&` to such a member is rejected by some compilers ("cannot bind packed field") or at least flagged. That fits the fields that cause trouble: `OTD`, `POD`, `AREA`, `H[row]`, `EKNM` and `OBS`. Others like `AGE[row]`, `D[row]`, `ZEM` or `MARK` are probably single bytes or happen to be aligned, so they compile as they are. I'd still check each remaining use rather than assume.

The smallest fix is to turn each problem argument into a prvalue before the macro sees it. A unary `+` does that: it yields a temporary copy of the value, integer-promoted, and the reference binds to that copy. Copying into named locals would work too, but it clutters the assertions. Unpacking the struct is not an option because the byte layout is exactly what the file format and `sameBytes` comparisons rely on. Because of promotion, a narrow field would print as a number rather than a character in failure messages. For these fields that is harmless, and probably clearer.

The same pattern shows up in other test files that read `readOtdel(...)` results or inspect `EKNM`/`OBS` after updates. All of those need the same treatment, or the build still fails. No assertion's meaning changes, so the existing expectations (65231, 2205, 12345, 444 and so on) stay as the check. The real test is that the whole suite compiles under the strict compiler and passes with identical results.